When the system locale gives no currency symbol, the payment keypads show "?" in front of amounts, and nothing lets the manager fix that. Where the locale has no symbol, the manager should be able to type a one-character symbol on the receipt settings screen. That choice should be kept across restarts. Without a choice, a sensible default should be used, never "?". Separately, a settings file can hold a rounding choice outside the three offered, or a negative VAT rate. Both are used silently today. Loading should bring them back into range and tell the user what was changed and how to fix it.

Today `TSettings::SetupLocale` takes `zentova::CurrencySymbol()` and keeps its first character. If that string is empty it stores '?', and that '?' is what the keypads show. `LoadCfg` reads the record and moves it into `m_record` as it is. So a rounding byte of 3, or a VAT rate of -5, reaches the rest of the program unchecked. The existing `SetupLocaleTest` even pins the '?' case, so that test has to be rewritten rather than just extended.

For the symbol, I need a clear order of precedence. The locale's first character wins. Next comes the manager's saved choice, then the first letter of the locale's ISO currency code from `QLocale`, and last "$". I put that rule in one pure function, `ChooseCurrencySymbol`, so it can be tested without a terminal or a locale guard. `SetupLocale` then gathers the three inputs and calls it, and also sets the locale flag. The choice cannot live in the CFG record. The CFG has a fixed byte-exact layout with old variants, and adding a field there would touch every loader and saver. So the choice goes in its own small file through `DynCompat(kCurrencySymbolFile)`, and `SetCurrencySymbolChoice` saves it straight away and reruns `SetupLocale`. The receipt panel has an explicit Save flow, but the keypads use the symbol immediately. Waiting for Save would leave them showing the old one.

The receipt settings screen gets a link at top 386. It is visible only when `LocaleHasCurrencySymbol()` is false, because a symbol typed over a real locale symbol would be ignored anyway. That flag is set from the locale symbol being non-empty and also being what `ChooseCurrencySymbol` would pick from it alone. That probably guards against locale characters the chooser rejects. `AddLink` now has to return the `TClickArea` so `Enter` can show or hide it. After the manager confirms, the panel also pushes the new symbol to `TTouchKeypadPanel::SetCurrencySymbol`.

The typed value is validated by `CheckCurrencySymbol`. It must be exactly one character. It cannot be a digit, "%", ".", or a space, since those would be confused with the amount, the percent mode or the decimal point. Empty and two-character entries are refused, and "L" and "$" are accepted. Clearing the choice programmatically should fall back to the ISO letter or "$". It must never fall back to '?'.

For the ranges, I run `ClampSettingRanges` on the loaded record before it replaces `m_record`. It returns the messages, which are passed to the `m_notice` callback only if one is set. An out-of-range rounding becomes `DontRound`. The message says totals are not rounded until "Round To" is chosen again. A negative VAT rate becomes 0, and the message says to retype it on the VAT screen. Clamping in the loader means every caller sees sane values, instead of each screen having to defend itself.

The tests should patch the sample CFG directly. The rounding byte is at offset 58, and the VAT double is the eight bytes before the first group's end. Each case checks the loaded rounding, the loaded rate, and the exact notice list, including that an in-range file produces no notices. For the symbol, a table covers a locale symbol winning over a choice, a choice used when the locale is empty, and the `LocaleHasCurrencySymbol` flag. Further checks cover persistence into a fresh `TSettings` after `SetupLocale`, the fallbacks of 'Z' for ZAR and '$' for nothing, and the accept/reject table for typed symbols.